The plan-drawing test file does not match the project's formatting rules. The header it tests sits in the middle of the other project includes instead of first, and several lines run past the column limit: the listing-case builders, some entries in the title table and a few long snprintf calls. A formatter check on this file would reformat it, so anyone who edits it gets whitespace noise mixed into real changes. The file should be brought in line with the style so the formatter leaves it alone. The tests must still check exactly the same things.

Today the test file includes gtest and the standard headers first, then a block of project headers that starts with "app/engine/plandrawing.h". The formatter's include rules treat the header of the unit under test as the main include. That include belongs at the very top, in a group of its own, before the system headers. So the file fails the format check before any of its code is even reached. Moving that one include up, with a blank line after it, is what the style asks for. Putting it first also makes the header prove it compiles without help from anything included earlier.

The other complaints are lines that are too long. Lc0Development and Lc2OneSideGob each build the whole ListingCase on one line: the name, then MakePlanView with its run, options, kind and target. The three kStrength rows in the Titles table put the numeric fields and the full expected title on one line. Two snprintf calls carry long argument lists. In the label test it is the "60x60" text position. In ActiveGobDimensionOnlyWithAnExtent it is the eight coordinates of the two dimension lines.

I could rewrite these by hand into some layout I like better, or add format-off markers around the table. But the file already follows the formatter's style everywhere else, and nearby rows of the Titles table already break after the kind with the string on the next line. The simplest consistent result is to accept what the formatter produces.

The risk is in the string literals. The title table entries and the expected listing fragments are compared byte for byte against what the drawing code emits, so a literal must never be split or changed. Breaking after PlanKind::kStrength keeps each title whole on its own line, which is also how the neighbouring rows already look. The snprintf format strings stay as they are, and so does the order of the arguments. In the dimension-line call I want the arguments grouped two per line, as x and y pairs. That makes the four points readable and makes it easy to check that nothing moved. The cast expressions and the arithmetic inside them, such as c[4].x + 10 - a / 2, must stay exactly as they are.

Nothing here changes what the tests do, so the golden plan listings do not need regenerating. The header comment that tells people how to rewrite them with KOVRA_WRITE_PLAN_LISTINGS stays as it is. The other engine sources and the geometry tests are probably getting the same formatter pass. Some lines there get wrapped and others get joined back up under the same limit, and trailing-comment alignment changes too. I should check that each of those is whitespace only as well.

To verify, I will build engine_tests and run the PlanDrawing and PlanListing filters. They should pass unchanged. Running the formatter in check mode over this file should then report nothing. A quick word-diff that ignores whitespace should show only the include moving, which confirms that no literal or argument changed.